When the output producer writes a converted file, it reads the file again by its name. If that name now points somewhere else, for example because a link was swapped after the file list was gathered and checked, the producer reads and then writes a different file from the one that was checked. The write should only use the file that the gathering saw under that name. When the name now leads to another file, the read should fail instead.

Today CreateOutputProducer calls processor->ProcessFile with source->FileInfo(). ProcessFile then loads the bytes through LoadBytesFromFile, passing only the path, the size limit and a snapshot. So whatever the path resolves to at that moment is read. The snapshot records the state of the file that was actually opened, and that state guards the later replace. But that only ties the replace to the file that was read. It does not tie it to the file the gathering checked. A link retargeted in between goes unnoticed.

The fix threads a TFileIdentity through ProcessFile to LoadBytesFromFile. In the producer I take the TFileInfo once into a local and pass its Identity() along, so the identity and the path come from the same object. The new parameter defaults to an empty identity. The header comment states that only a Known() identity restricts the read, so other callers of ProcessFile keep their current behaviour and only the producer opts in. LoadBytesFromFile has to accept the identity and fail when the opened file differs. That part still needs checking and writing. I also need to confirm that TFileInfo exposes Identity(). A test should swap a link after gathering and expect the producer's read to fail rather than write. With the link left alone, the file should still process normally.